Error codes are currently carried as free-form strings in job failures, and each engine keeps its own code-to-text table, so the same code can drift between engines. We want one shared set of codes across engines, with the same texts still reaching the logs, language files and test expectations.

The job failure record `is_sonucu::Hata` carries `kod` as a string today, and the engines keep separate tables: `SorguHatasi` has its own enum and `KODLAR` string array, and the export side has `HATA_METINLERI`. I am moving `Hata::kod` to the single `hata::Kod` enum, with `hata::kod_metni` producing the text. `SorguHatasi::Kod` becomes an alias for it, and `oku` falls back to `diger` for an unknown text. Keeping an enum rather than strings catches typos at compile time. The texts themselves must not change, because the language file keys such as "sorgu.hata.okunamadi" are built from them.

Every place that read `h.kod` as a string now has to convert it. That covers this test receiver's `is_hatasi` handler, which calls `q(...)` on it, the CLI commands and the other test helpers. Tests that build a `Hata` need `hata::Kod::...` values. A test should confirm that each sorgu code except iptal still maps to its language sentence.